Assist settings do not take effect when a recording is replayed without a player profile, and they are not updated when the player changes settings in-game. The active assists should always match the current settings, so that replays and live changes behave correctly.

At the moment, apply_profile_settings returns early when profile.active is false, so nothing is taken from profile.settings in that case. A replayed recording probably puts its settings, assists included, into profile.settings without making a profile active. The global assists is then never refreshed from them. change_settings also sets fullscreen, window scale and the play mode, but never assists. A player who toggles an assist therefore keeps the old behaviour until something else resets it.

The fix is to set assists from assists_of on the relevant settings in both places. In apply_profile_settings it has to come before the profile.active check. In change_settings it goes next to apply_play_mode and before the early return for a missing profile or settings file. I could have put this inside apply_play_mode, but that call sits after the active check in the first function, so it would not help the replay case. I still need to check where else apply_play_mode is used, and whether anything writes assists some other way. Tests should cover two things: a replay started with no profile applies the recording's assists, and changing settings with no profile or no settings file still updates assists.